When a file-name pattern contains the number (#x) and that number is very long, the output name gets cut to fit the file-name byte limit and can silently lose part of the number. The file should not be stamped under a name whose number is incomplete. The user should be told to choose a shorter number or pattern.

Today do_NewName builds the name from the template, base, number and extension, then trims it with cutBeforeEnd to maxBytes. That cut only protects the extension. When the template carries #x, the trim can eat into the number, and nothing notices. I want a check, numberFitsFileName, that runs before naming. If the number is empty or the template has no #x, there is nothing to protect, so it returns true. Otherwise it builds the shortest name the template can give: the base reduced to just its extension, read the way do_NewName reads it (four characters when a dot sits at size minus four). It passes the largest qsizetype as the limit so nothing is cut, then compares fileNameBytes of the result with kFileNameMaxBytes, inclusive.

The base text is probably expendable, so only the pattern, number and extension count. The caller still needs a look: it should refuse the file and report through numberTooLongMessage. The " (k)" counter suffix likewise must not cut into the number. Tests should cover a number just at the limit (accepted), one byte over (refused), multi-byte characters, and a template without #x.